Column types in the schema are keyed only by column name, so two tables that share a column name cannot have different types. Whether a column is never null also lives apart from the schema. Each table should carry its own columns with their types and nullability.

Right now `make_environment`'s `add_table` lambda collects the column names for `Schema::add_table` and writes each type into `env.schema.tables_fields_types[column]`. That map is global by column name, so a later table overwrites the type an earlier one gave a shared name. Derived tables already needed a separate `derived_types` map to get around this. The schema is being reshaped so that each `SchemaTable` holds its own `SchemaColumn` entries, each with a name and a type, plus a `never_null` flag that replaces the provider's `never_null` override. The helper here just has to build one `SchemaTable` from its pairs and hand it to `add_table`.

I keep the helper's signature, so the table definitions below it stay untouched. None of these calls pass nullability, so every column takes the default `never_null = false`. Callers that read `tables_fields_types` or `tables_fields_names` elsewhere probably still need a look. A test should check that `column_type` returns each table's own type and that table order is preserved.